Three small places disagree with the rest of the program. The dpkg variables passed to helpers run from the trivane package's maintainer scripts are judged by a tangle of special cases: an empty value, a leading slash, a separate length limit. They should be passed exactly when the value names an existing root-owned directory that group and others cannot write. When trivane-detect fails, its first line should be shown the same way as every other shown text. And finding the alternatives tool should always give a usable path, so no caller has to handle "none found" in its own way.

In clean_environment, a dpkg variable is passed on only while DPKG_MAINTSCRIPT_PACKAGE is "trivane". Today it is accepted if it is empty, or if it starts with a slash and stat_soft finds a root-owned directory without 022 bits, and then only if it is shorter than PATH_MAX. I want one rule: the value is passed when stat_soft succeeds and the result is a root-owned, non-group/other-writable directory. The empty case then falls away, because stat of an empty string fails, so an empty value is simply not passed. The separate length test is probably redundant, since stat refuses names that are too long, and snprintf into room bounds the copy anyway. Checking the package once, before the loop, reads better than repeating it in the loop condition. A test should check that an empty value and a directory owned by a non-root user are dropped, and that "/" is passed.

In detect, the refusal hands shown a pointer and a length. I would rather copy the first line into a SHOWN_MAX buffer with a bounded snprintf and pass that to the plain shown(text). An empty first line leaves the buffer empty, so the "it failed, and said nothing" fallback still applies. A very long line gets cut at the buffer size. A test should cover both empty output and output that has no newline.

alternatives_tool returns nullptr when no candidate is found, so alternatives() falls back to a bare "update-alternatives" and need_package tests for nullptr. Instead, it should return tools[0]. alternatives() then always spawns a full path, and need_package asks access(..., X_OK) whether that path can run, so a missing tool still leads to the same refusal. I still need to check any other callers that compare the result with nullptr.